The fault-injection tests for the microphone simulator are noisy. Every time a test wants a fault (a failed write, a missing reply, a wrong block, garbage, a slow reply, a refused change), it declares a fault plan, sets one or two fields on it, and hands it to the microphone. Tests that need several faults in a row also reset the shared plan between steps. That boilerplate buries what each step is about. I want each fault set up in one readable statement that names the fields it uses. Every test must keep checking exactly the same behaviour as before.

Today each fault in these protocol tests takes three or four lines. The test declares a local `sim::FaultPlan plan`, assigns a field such as `plan.failWrites = 1` or `plan.noReply = 1`, and calls `mic->setFaults(plan)`. Later steps in the same test clear it with `plan = {}` and set another field. In `WrongBlockIsRejectedAndOutValuesStayUnchanged` and `NoReplyAndGarbageAreFailures` that happens twice each. The one field that matters gets lost in the setup, and a forgotten `plan = {}` would quietly carry an old fault into the next step. The code already calls `mic->setFaults({})` to clear faults, so `setFaults` takes a plan that can be built from a braced list. Writing the fault straight at the call site, as `mic->setFaults({.noReply = 1})`, follows from that.

I'm using designated initializers rather than a set of small helper functions such as a "no reply" factory. Helpers would add names that readers have to look up, and they would combine badly with `rejectChanges` plus `rejectCode`, or `noReply` plus `passFrames`. A designated initializer names the field at the point of use and needs nothing new on the `FaultPlan` side. Each call builds a fresh plan, so every unnamed field is value-initialized. That matches what the old `plan = {}` followed by single assignments did, and it drops the reset step altogether.

Designated initializers bring a few conditions. `FaultPlan` has to stay an aggregate: no user-declared constructors and no private members. The build also has to accept C++20 designated initializers. I expect both already hold, but both need a check. The fields also have to be named in declaration order. In `LastStatusReadsTheAcknowledgement` I write `.rejectChanges` before `.rejectCode`. For the multi-field cases in the other test files, `.noReply` goes before `.passFrames`, which means `noReply` has to be declared first in the struct. I need to confirm that order in the header, or the compiler will reject it. Values like `200ms` and `sim::FaultPlan::kForever` go straight into the initializer, as they did in the assignments.

Comments attached to the old assignments need a new place. The trailing remark on the `replyDelay = 200ms` line, about the reply arriving after the read time-out, becomes a comment line of its own just above the call. That keeps the "...this one arrives" wording tied to the step it explains. The same treatment applies to the comments in the other test files about the DSP and ALC answering and the direction request going unanswered.

The same pattern appears in the virtual bridge, recording-replay and device tests, so I'm changing them together and keeping one style across the suite. In the bridge's slow-answer test the second call reused the earlier plan with only `replyDelay` changed. Since that earlier plan set nothing else, a fresh `{.replyDelay = 40ms}` is equivalent.

This is a refactoring of test code only, so no new assertions are needed. What has to hold is that every existing expectation stays the same. That covers the `E_NOINTERFACE` results, the out values left untouched (0x99, 0x42, 0x55), the logged command lines, the 150 ms timing in the direction test, and `ResetStatus` still returning `S_OK` after a failed write. If a test's outcome changes, a field I think defaults to zero probably has a non-zero default in `FaultPlan`. I'll check the member initializers before relying on the fresh-plan equivalence.